The simulated unit is too well behaved to test how the host copes with a real device. Every answer is ready at once, or one frame later, so nothing models a controller that takes time to answer or takes longer over an erase. It also cannot send an answer late, send noise, cut an answer short, or report a checksum whose upper bytes are set. So the host's handling of timeouts, stale answers, bad and short reports, and checksum masking goes untested. I want the simulator to produce these on demand, deterministically, and tests that pin down exactly how each one behaves.

Right now the unit queues each answer with a ready time of doneAt, or doneAt plus kFrame under frame timing, and nothing else. AnswerLocked checks neverAnswer and silentAnswerAt on one line, and the answer count is bumped in the same expression. The FaultPlan entries I can use only fail a write, unplug the unit, stop an answer, shift a checksum by one, or flip a chunk byte. In FaultsInTransit, each case has a bool sameChecksum, so the only question asked is "equal to good or not".

That bool no longer works once a page can report good with kChecksumHighBytes OR'd in. I want the exact value. The wrong-checksum case should read good + 1 and the high-bytes case good | kChecksumHighBytes. So each case now holds an optional expected checksum. Empty keeps the old "anything but good" check for the corrupted chunk, because which byte flips decides the resulting sum. I also add the "another page" variant for high bytes, so the fault stays confined to its own page.

For answer timing I don't want to time how long a read blocks, since that is flaky on a loaded machine. The unit already exposes NextAnswerAt for the current generation, so the test brackets the send between two clock samples. It then asserts the scheduled time lies between before + expected and after + expected. The cases cover:
- no timing, where answers are ready at once;
- plain latency for read-info, write-page and read-checksum;
- erase, which adds eraseTime on top of latency;
- kRealisticTiming's erase.
A read with a generous deadline must then still get the answer carrying the right command code.

The late answer is the subtle one. If it were held back only by time, a 0 ms delay, or a slow runner, would let the read that waits for it succeed. The plan instead holds the answer until that read gives up, and then hands it to whichever read comes next, still in queue order. I test this with delays of 0 ms and 30 ms, each against a 20 ms read deadline. That covers a delay that has already passed and one that hasn't, and in both the first read must time out. NextAnswerAt must be at least sent + delay. After a checksum request, the next two reads must yield the stale read-info, carrying its version, and then the checksum answer. ReadCount is 3, so the timed-out read is not counted. Since the index is now tested against several plan entries, I pull it into a local.

The noise answer takes its bytes straight from mt19937 rather than through a distribution. The engine's output is fixed by the standard and a distribution's is not, so a seed reproduces the same bytes everywhere. The test checks four things:
- the same seed gives the same report and a different seed a different one;
- answers on either side of the noisy one stay identical and real;
- report id 0 is untouched and the command code no longer matches;
- more than 32 distinct byte values appear, which rules out a constant fill.

The short answer has two paths. SimBus's port has no way to express a short report, so it must fail the read, leave the caller's buffer as it was, and count no read. The next answer must be whole. Direct PortRead with a length out-parameter, as a bridge would use, gets the answer and its length. The default length of 8 keeps the command word and value bytes, so only the length gives it away. With length 6, payload byte 6 is zero because the tail is cleared. While here I wrap the two overlong lines, Read and the frame-timing assertion.